When clang-format runs over the FinalScore test file, it reflows the hand-aligned QTest::newRow tables in the score and beyondADouble data functions into unreadable shapes. The tables should keep their manual column alignment under formatting, while the rest of the file stays auto-formatted.

The data functions tst_FinalScore::score_data and tst_FinalScore::beyondADouble_data build their test rows as long chains of operator<< on QTest::newRow, with each value deliberately lined up in columns so the points, expected text and related fields read as a table. clang-format doesn't understand that intent and rewraps those chains at its column limit, scattering the values across lines and wrecking the alignment. Any project-wide reformat would undo the manual layout and leave reviewers with noisy churn.

I'd rather not loosen the global style or reformat the tables into something clang-format tolerates, since that would hurt readability or affect other code. Wrapping just the two _data functions in clang-format off/on guards keeps the scope tight. The test bodies, score and beyondADouble, stay outside the guards and keep being formatted normally. Nothing behavioural changes, so no new test is needed; running clang-format over the file should simply leave the tables alone.